Two faults in saving item matches to the rural scheme need fixing.

First, when an item's display name contains the separator characters ^, | or ;, the name the centre receives is broken. For example, an alias such as 健康^咨询 breaks it. The name should arrive intact, with those characters sent as their full-width forms (＾, ｜, ；). The chosen national code must still be stored locally.

Second, a stored match that has no insurance big class cannot be told to the centre on removal. Deleting such a row should explain why, naming the item. Once a big class is set, the removal should go through normally.

As I read the save path, the request for each marked row is built by joining field names and values with ^, with | between records. MakeXML("type^id", "02^202", true) is the shape the removal request takes. A display name is built from the item name and its alias in 〖〗. It probably goes into that string as it is. An alias like 健康^咨询 then adds a field boundary the centre never asked for. The name, and anything after it, lands in the wrong place. A ; may be a delimiter somewhere in that path too, so I treat it the same way.

I see three ways to handle this. I could refuse to save such names, strip the characters, or swap them for their full-width forms. Refusing blocks the operator over text they did not choose. Stripping changes the name silently. The full-width forms keep the name readable and equal to what the grid shows, and they cannot be read as delimiters. So only the outgoing text changes. The grid cell keeps the half-width alias, and the locally stored 项目编码 is still the chosen code, XY0001.

The test loops over three aliases. One has a lone ^, one mixes ^ and |, and one has ; alone. Each pass resets the simulated scheme, sets the alias, and reloads the node with E6 then D5. It checks that the grid shows the raw name and that saving shows no message, since the count of shown boxes is unchanged. The scheme must then hold exactly one match for id 201, with type 01, the full-width name and code XY0001. The local row must hold XY0001. The test deletes the local row after each pass so the next pass starts clean.

The second fault is about removal. A stored match row whose 大类ID is NULL has no type. Removal is sent as code 124 with type^id, so a request built from it would carry an empty type. The centre could not act on that, and marking the row 删除 would only fail later at save time. I would rather stop at the Delete key. The operator should get a box that quotes the item name (“硝苯地平…) and says it has 没有医保大类. The row must stay unmarked and Save disabled. When the operator sets 医保大类名称 and 大类ID and then deletes, the row is marked 删除. Saving then makes exactly one call, code 124 with "02^202", and the local row is removed.

I plan to test this second case with the real message box, under ServiceGuard(nullptr). The test presses Return on the next modal and captures its text, so the wording is checked as the operator sees it. After the save, Save must be disabled again. The edit tests also cover a related case: Delete on a row with nothing stored and no big class leaves nothing to save. I need to keep that behaviour apart from this one. There, nothing is stored, so nothing needs to reach the centre. Here, a stored match exists, so the operator has to be told.

Beyond the code that builds requests and handles Delete, I should check whether other requests that carry item names go through the same joining. If they do, they probably need the same substitution. I also need to confirm that the full-width conversion is applied to the sent text only, never to what is written locally.